Across the sources, the code doesn't match the project's formatter: trailing comments in a block don't line up, and includes and long lines are laid out by hand. I want the whole tree to read as the formatter leaves it, so a format check stays quiet and later edits carry no unrelated whitespace noise.

In this header, the comments after the Step enumerators sit at two columns. WriteTemporary, SetBackupAside, MakeBackup and MoveIntoPlace put theirs one column left of BackupIntoPlace and SyncFolder. In ReplaceResult, the comment after error starts one column before the one after folder. These are consecutive lines, and the formatter probably aligns their trailing comments. So the fix is to pad the shorter lines to the widest line's column, one extra space each, not to pull BackupIntoPlace and SyncFolder back. The comment text, the enumerator order and the field defaults all stay exactly as they are.

The other files need the same pass: regrouped includes, rewrapped QStringLiteral initialisers, and re-broken calls such as the dialogs.message and Registration constructions. I should run the formatter over the tree rather than edit by hand, then check nothing but whitespace and line breaks moved. No behaviour changes, so the existing tests should pass as before. What I want pinned down is that a formatter check in dry-run mode reports nothing on these files.